The CAN page still has no page model. It keeps no record, its export in the pages file is an empty "can":{}, and the CAN frame is built without any model behind it. The CAN page should get a real model, like the other pages have, so the CAN user block and the option flags show up in the export. The post-write CAN options check should also rely on that page's loaded state instead of parsing raw memory on its own.

Right now the CANFrame row in the page table is wired to NoRecord, a do-nothing model whose export is "{}". So the exports show "can":{}. Separately, the kCheckOptions task in ContentActions decodes the CAN config itself by calling ReadCanConfig on the raw bytes of MemItems[kRegionCan] from the session. That path duplicates the parsing, and it can diverge from what the page actually holds. Once TCanModel exists and loads the CAN region, the page already has the block the firmware wrote, including whether it is empty. I'll take the config from PageModels().ModelAs<TCanModel>("CANFrame")->FConfig() and pass that to DoCheckCanOptions.

I'll also drop the NoRecord helper, since nothing uses it anymore. TCANFrame then has to take the model in its constructor inside LoadFrames. ModelAs returns a pointer, so I'm relying on the table always creating the CAN model. The export tests should pin down the new shape: "can_user":{} plus "can_opt" with every flag false by default.